When a DICOM source's encapsulated pixel data is missing only its sequence delimiter, and the last fragment is otherwise whole, the share road should still send out every slice. This applies both to single-frame slices and to each frame split from a multi-frame source. Repair mode now writes such files out when the last frame decodes cleanly. Sharing should behave the same way, and it should keep failing slices whose last fragment actually lost bytes. Otherwise a file that is intact except for its trailer is dropped from a share for no good reason.

The existing share-road test, PixelDataLosingBytesInItsLastFragmentFailsItsSlice, covers only real damage. It removes 8 bytes inside the last fragment of a multi-frame source and expects one failure for frame 3, with the note "封装数据缺少结束符". Elsewhere, the split and repair paths now tell a missing delimiter apart from lost bytes. Repair writes the file with a note when the last item ends whole and its frame decodes cleanly. The multi-frame split test checks that the layout reports unterminated and last_item_whole and that the frames match those from the intact file. Nothing yet checks that the share road gets the same treatment, and a regression there would silently drop good slices.

So I extend the same test instead of adding a new one, because it already builds the RLE streams and the multi-frame slice. Before damaging the multi-frame file I keep an intact copy. I rebuild the single-frame member[1] from streams[1] with kRle and trim its last 8 bytes, which is exactly the delimiter item. I then expect no failures and three output members. I also trim 8 bytes from the intact multi-frame file and expect the same result: zero failures and three members. Printing report.notes on failure makes any mismatch easy to read.

Edge cases: RLE frames are decoded, so a whole last item passes. JPEG 2000 is not decoded, and repair still fails it even when only the delimiter is missing, so I keep these share cases on RLE. RLE with bytes past a filled plane fails when the fragment has no delimiter, but the synthetic streams here have no such tail. I also update the test's leading comment to say that frames missing only their delimiter go out.